When the widget keeps sending frames of other labels with no pause, `receivePacket` never returns. Every read succeeds, so the read timeout never ends the search. The caller hangs for ever. Waiting for a reply should give up after a bounded amount of unrelated traffic and report that nothing was received.

Today `receivePacket` hunts byte by byte for a start byte followed by the wanted label. It deliberately does not skip a foreign frame by its length. The only way out is a read that returns no bytes (`got == 0`). A babbling widget always has bytes ready, so the loop never ends. A time deadline is one option. I prefer a byte budget: it does not depend on the read timeout or on the clock, and a test can pin it exactly. I'll keep one `hunted` counter across both the inner scan for `PACKET_START` and the label read after it, so either path stops once the counter goes past the limit. The limit is 64 KiB, and the function returns 0 just as it does on a timeout.

The emulator needs a mode that keeps topping up the receive stream with foreign frames whenever a read finds it running low. The test turns that mode on and asks for a `PROGRAM_FLASH_PAGE` reply. It checks that the result is 0 and that the status byte is left at its sentinel. It also checks the read count: more than 65536 reads, with at most one extra, which is probably the read made before the hunt starts. That proves the loop ends and that it reads one byte per call up to the limit.